When the operator closes the terminal while a connection is still ending, the QSO that ends can flash up a Log QSO window instead of being logged as it stands. The window also steals the keyboard from the terminal, so an Enter meant for the TX box can log a record by accident, and a failed write still closes the window, losing the edits. Closing should log silently, and the operator's typing should stay in the terminal.

Today `Logbook::qsoEnded` writes directly only when `shuttingDown`, `m_session.TerminarAplicacion` or `logWithoutAsking` is set. Otherwise it opens a `frmLogQso` and writes when the window emits `logged`. While the terminal shows "Disconnecting...", `TerminarAplicacion` is probably not set yet, so the QSO that ends during the disconnect opens a window just before shutdown. The Logbook needs its own closing state that the main window can set as soon as closing starts. I would combine it with `TerminarAplicacion` in one `closing()` helper, and use that helper both in `qsoEnded` and in `write`. In `write` it picks between `qWarning` and a message box, so a late failure does not pop up a dialog either.

For the window itself, the dialog accepts right after the signal fires, whatever the write returned, so a failed write still closes it. Passing a write callback that returns the result lets `accept` close the dialog only when the write succeeds. It also makes `w->disconnect(this)` in `writeOpenWindows` unnecessary. Showing the window with `WA_ShowWithoutActivating` keeps the focus in the terminal. Swallowing Return and Enter in `keyPressEvent` stops a stray Enter from logging, while a focused button still takes the key. Tests should check that no frmLogQso is shown while closing, that the file is still written, that the attribute is set, and that pressing Return in a field neither closes the window nor writes the record.